The right-pointing brace draws its lower arm with the wrong control points. Today the renderer builds it by mirroring the left-pointing brace sideways. That gives the right upper arm, but the lower arm should be the upper arm turned over top to bottom. The two outlines differ only slightly, so the problem is hard to see in pixels, but the curve does not match the specified shape. The left-pointing brace is correct and must keep exactly its current path. The right one needs its specified outline.

fillBrace builds a single filled path. It starts at the point in the vertical middle and traces four cubics: out to the top end and back, then out to the bottom end and back. The pen-width offsets on some control points give each arm its thickness. To serve both directions, it picks a point side p, an open side o, and a signed offset out, then mirrors the left brace horizontally. For pointLeft this gives exactly the intended points. For the right brace, the two upper curves also come out right. The lower two do not. They give (l, b − 0.375h), (r + pw, b − 0.125h) and then (r, b − 0.125h), (l − pw, b − 0.375h). The intended lower arm is the upper arm reflected vertically: (l − pw, b − 0.375h), (r, b − 0.125h) to (l, b), then (r + pw, b − 0.125h), (l, b − 0.375h) back to (r, mid).

The left brace's lower arm is not a vertical reflection of its own upper arm, so no single sign swap in p, o and out produces both shapes. Threading more conditional terms through the shared formula would hide which brace has which points. So I am writing the two paths out explicitly in separate branches, with a comment saying why the right one is not a mirror. The left branch keeps every point it has now. The offsets still reach pw outside the rectangle at l − pw and r + pw, as before.

Rasterised output can barely tell these outlines apart, so the test records the painted path through a custom paint device. For both brace kinds it should assert a single path whose start point and twelve control and end points match the expected coordinates exactly. Setting lineWidth to 3 gives the half-width of 1.5 the expected points use, probably because pw is half the line width.